The shipped-ways test fails on the boulder room. Its boulders leave the middle of the run through a shaft that is deliberately walled off from the hero, so there is nowhere for the hero to stand beside that opening. The test should accept this by design, while still flagging every other room that has an opening with no floor beside it.

The test EveryWayDownIsFoundByTheSearchFromTheFloorBesideTheOpening walks each shipped room's downward openings. It records whether any floor beside the opening, across columns first to last, is somewhere the hero can stand (`stood`). Then it checks whether the search from that floor finds the way down (`found`). The expectation on `stood` is unconditional. The boulder room's shaft, built so the hero cannot reach it, therefore fails the test even though the layout is correct.

I could drop that room from the loop entirely. That would also lose the `found || !stood` check and the count in `checked`, so I'd rather loosen only the `stood` assertion with `ballRoom(room.id)`. If that helper doesn't exist yet, it needs adding. Because `stood` stays false there, `found || !stood` passes on its own, so nothing else has to change. I'll add a comment saying the walled-off shaft is intentional, so the exemption doesn't read as a workaround.